When a quotation or an invoice is tied to a customer, the customer's details should fill the document. Today the sales rules have no shared, tested way to do this, so each form would copy the fields by hand. Wanted: the customer's fields taken into a quotation or an invoice, each cut to the document's field width. They should be emptied again when the customer number names nobody. The document's own number and currency stay untouched.

The sales rules today cover totals, tax and discount lines, but nothing moves a Customers_Record into a document. The two documents want different sets of fields. A quotation takes Name, TAX_ID, Address, Address2, City, State, ZIP and Discount, and its Contact is picked on the form from the customer's contacts. An invoice takes Name, Contact, TAX_ID, Address, EMAIL, PHONE, PHONE2, FAX and Discount. Naming differs too: the customer has Email and Phone, while the invoice has EMAIL and PHONE.

I plan one overload pair per document type, copy_customer and clear_customer, kept next to the other document rules. One generic copier would blur those differences. Strings go through view() and assignment, so each document field cuts the value to its own width. A customer Name of 200 characters should land as 100 in a quotation and stay 200 in an invoice, which shows that the two Name fields differ in width. Discount is a stored decimal, so I copy it whole. Clearing sets it to zero bytes with memset, and that should load back as "0".

Clearing must touch only the copied fields. The test should fill a customer with distinct values, including an overlong Name and a 15% discount, and set a Quote_Number and Currency on the quotation, plus Invoice_Number and Currency on the invoice. It should then check each copied field, the cut Name and the empty quotation Contact. After clearing, every listed field should be empty, Discount should read "0", and the number and currency should be unchanged. The forms that do customer lookups probably still need a look so they call these functions.